In Writer, the business smart-tag verb does not ask the user which region to search. The behaviour we want is for the verb to open a search dialog first. If the user cancels, nothing happens. If the user picks a region, the listing is searched in that region, and the verb then either types the listing at the cursor or says that no listings were found. Tests need to be able to swap in a different dialog program through an environment variable, the same way they already can for the viewer program.

At the moment the host only locates one external program. That is the viewer, and `viewer_program()` in the viewer process code finds it: DOVETRACE_WRITER_PROGRAM when that is set and non-empty, else the dovetrace built under DOVETRACE_PROGRAM_DIR if it is executable, else "dovetrace" on PATH. The search dialog also runs as a separate program and needs the same lookup with its own name and its own override variable. Copying `viewer_program()` would give two versions of that logic that can drift apart. I'd rather pull it into a shared `program_path(name, env_var)` in a new programs unit, remove `viewer_program()` along with its unistd and cstdlib includes, and have the viewer's class factory call `program_path("dovetrace", "DOVETRACE_WRITER_PROGRAM")`.

In the `WriterHost` constructor I create one `SearchDialogProcess` and keep it in `Parts`, so it lives exactly as long as the host. It gets `program_path("dovetrace-search-dialog", "DOVETRACE_WRITER_SEARCH_DIALOG")` and a logger that writes a "search dialog" record. I hand it to the smart-tag code with `smarttag::install_search_dialog` before the smart-tag classes are registered, so any verb those classes create can already reach the dialog. This follows the same pattern as `ui::install`. The ordering inside the program lookup matters: an empty variable has to fall through to the next option, as it does today for the viewer.

The test writes a small shell script as the dialog. The script records its first argument, which is the caption, and prints the contents of a "dialog-answer" file. The test points DOVETRACE_WRITER_SEARCH_DIALOG at the script. It should pin down three answers: "cancelled" gives no message and no typed text; searching WA reports that no listings for Quorvel were found; searching OR types "Quorvel Field Services" at the cursor.